The plug-in window can be made larger, but the interface never grows with it. Above the design size of 650 by 543 the design stays at its original size in the middle of a black window, so enlarging the window only adds empty space. Users who want a bigger interface, on large or high-density screens, get nothing from resizing. The editor should scale the design to fit the window up to twice the design size, still centred with black around it when the shape differs. Above twice the size, the extra space should stay black.

Today the editor fits its fixed 650×543 design into the window by choosing the smaller of the two axis ratios, capped at 1, and centring the result. So it scales down but never up. The test ScalesDownNeverUpAndCentres pins this. Its 1300×1086 case expects scale 1 with offsets 325 and 271.5. The paint test renders at 1300×1087 and checks that the design-size picture appears unchanged at (325, 272) with black all round. The cap at 1 is the only reason enlargement does nothing. The editor is becoming resizable, with size limits and a corner grip, so that cap now works against the user.

I am raising the cap from 1 to 2 rather than removing it. Twice the design size is the largest enlargement the user can make, so the scale should stop there and not keep growing with whatever size a host hands over. The background is now drawn under the content's transform, so that its picture set is picked by the final drawn scale. That is probably another reason not to go past the range those pictures cover. Fitting still uses the smaller axis ratio, so the design keeps its aspect ratio and the free axis is centred.

The cases I want the test to fix are these. At exactly 1300×1086 the scale is 2 with no offset. At 975×815 the scale is 1.5 and the vertical offset is a fractional 0.25, so sub-pixel centring has to survive. At 2000×1200 the height alone would allow more than 2, so the cap applies: scale 2, centred at 350 and 57. At 1300×543 the height limits the scale to 1 and the design is centred horizontally at 325. The existing downscale cases stay as they are. The test should be renamed to ScalesToFitUpToTwiceAndCentres, and the header comment should say the design scales up to twice.

The paint test's enlarged check no longer holds. At 1300×1087 the design would be drawn at scale 2, so its pixels cannot be compared with the design-size render. I still want a case where the design is drawn unscaled with a whole-pixel offset, and twice the height at the design width gives one. At 650×1087 the scale stays 1 and the vertical offset is 272. There I can compare against the design-size render and check the black bands above and below. The half-width case that follows needs no change.